Recurring events cost far too much to expand. A rule that repeats every second or hour from long ago spends its whole allowance of steps before it reaches the requested window, so events that should appear are missing. The allowance applies per rule, so a file with many such rules still stalls the parser. Some rules that never occur again, or occur only rarely, keep the underlying library searching for a very long time. Expansion should stay bounded in both steps and time for the whole file. It should still find occurrences near the window, and it should tell callers when the result is incomplete.

Today the expander hands libical each rule starting at DTSTART and keeps whatever falls inside the window, up to maximumIterations occurrences per recurring event. The existing boundsEndlessRules test records the result of that design. A rule ticking every second since 1990 gives a valid file with no events in a 2024 window, because the cap runs out decades early. The cap also applies to each rule separately, so a file of many such rules multiplies the work. Nothing limits wall-clock time, and nothing tells the caller that occurrences were dropped.

There are three causes. Stepping always begins at DTSTART. The step count is per rule rather than per file. And libical can look as far as the year 2582 for an occurrence that never comes, such as the 30th of February or a ninth BYSETPOS within a single day of the month. Raising the cap would make the stall longer without fixing any of these. A time limit on its own would still leave hourly rules from long ago empty. So I want three pieces that work together. The first is a Budget shared by every rule of one parse, holding both a step count and a QElapsedTimer checked against a new maximumExpansionTime. The second is a firstStep helper that starts the iterator near the window. The third is an unsteppable check that keeps only DTSTART for rule shapes libical cannot step through in bounded time, and logs "only its start counts".

Skipping ahead only applies to rules without COUNT whose period is a fixed number of wall-clock seconds. For those, any start a whole number of periods after DTSTART gives the same occurrences. COUNT needs every step from DTSTART, so those rules still walk the full path and can spend the file's budget. A following rule then keeps only its start. The new starting point must sit comfortably before the window and account for the event's length, so that a four-day weekly event that began earlier still reaches into the window. The iterator also returns that starting point itself even when the rule would not produce it. This does no harm because the point lies before the window, where add drops it. I'll make add return whether it kept the occurrence. The window check stays strict, so an instant exactly at the window's start is not inside it.

Edge cases are mostly about time zones and periods. They include intervals across the change to summer time in Europe/Prague, floating times, all-day multi-day events, WKST=SU weeks in New York, odd intervals like 50 minutes or 7201 seconds, BYHOUR/BYMINUTE/BYSECOND expansions, and a VTIMEZONE defined in the file itself. Each must give the same occurrences whether stepping starts at DTSTART or near the window.

Result gains an isTruncated flag, set when any rule is cut short or kept to its start. The expander counts such rules and remembers why the first one stopped, so a single warning can say how many recurring events were not expanded in full and name the first one. The header comments on maximumIterations need rewriting to describe a per-file budget. The fuzz harness compares the whole window against its two halves. It has to skip that comparison when any of the three results is truncated, because what a truncated file reaches depends on where the window starts.

The tests should pin down several things. boundsEndlessRules should now yield some events, fewer than maximumIterations, first at 00:00:01, with isTruncated set. A COUNT rule should starve a later daily rule down to its start. Forty never-occurring rules should finish well within a small multiple of maximumExpansionTime. Each unsteppable rule shape should keep exactly its first occurrence. And a data-driven test should check that a late window gives exactly the occurrences of a full parse that end after its start. Every test that expects a warning declares it with ignoreMessage, and the existing expansion test asserts that isTruncated stays false.